Writing a draft's preview as a PNG first draws the whole picture and only then packs it. On large pictures this is slow and needs the full image at once. The PNG preview should be packed while it is still being drawn. The file must stay pixel for pixel the same as before.

Today the preview command calls RenderDraft to get a full RgbImage and hands that image to writeOutput, which ends in WriteSvg or WritePng. Packing starts only after every row exists, so the drawing and the packing run one after the other. I want a draft-level entry point in this header. DrawPng returns the encoded bytes, empty on failure. WriteDraftPng mirrors WritePng's path and Placement handling and returns "" or a reason. Inside, the picture is drawn on its own thread while rows already drawn are packed. That is why the header now needs model/draft.h for WV_File and render/draft_layout.h for RenderOptions. SVG output still goes through RenderDraft and WriteSvg. The preview command therefore branches on IsSvgPath and reports the problem string itself.

Equality with EncodePng(RenderDraft(draft, options)) is the contract, and a test should pin it. It should cover flat cells, a cloth reduced below its thread count, a thin strip, and an empty draft. It should compare the width, the height and every pixel read back from the file. I also want WritePng checked on noisy pixels and on a one-pixel-wide image, since those filter and pack rows differently.